The web-address code and the HTML/picture-description code each carry their own private copies of the same ASCII helpers: letter and digit tests, lower-casing a byte, and matching a lower-case word in any case. The copies have drifted in name and form. One is a prefix-only check and the other checks at an offset with bounds. Duplicated byte-level text rules are easy to let diverge. I want a single shared set of these ASCII helpers that both places use, with behaviour unchanged, so that markup, addresses and headers all compare names the same way.

In this file, an anonymous namespace defines `lowered`, `isAsciiLetter`, `isDigit` and `startsWithWord`. `startsWithWord` checks that the text is at least as long as the word, then compares each lower-cased byte of the text to the word, which is expected to be lower case. These helpers back `standsAsItIs`, `portOf`, `namesAScheme`, the "https://" and "http://" prefix checks in `webAddressOf`, host lower-casing in `isLoopback`, and digit parsing in `contentLength`. The markup parser keeps its own copies under slightly different names, and its `holdsWordAt` takes a start offset.

The goal is one definition of each helper. I'm putting them in a small header, core/text/ascii.h, in namespace cp as constexpr functions: `isAsciiLetter`, `isAsciiDigit`, `asciiLowered` and `holdsAsciiWordAt`. The offset-taking form is the more general of the two, so I keep it and drop the prefix-only version. `startsWithWord(address, "https://")` becomes `holdsAsciiWordAt(address, 0, "https://")`. At offset 0, the bounds check `at > text.size() || text.size() - at < word.size()` reduces to the old `text.size() < word.size()`, so prefix matching does not change. I considered keeping a thin prefix wrapper here, but passing 0 at two call sites is clearer than a second name for the same thing.

Renaming `isDigit` to `isAsciiDigit` is deliberate. The "Ascii" prefix makes clear these are byte tests, not locale- or Unicode-aware ones, which matters because some of the callers parse lengths and ports. The definitions are identical to the old ones: the same range tests, and lower-casing only 'A' through 'Z'. Bytes with the high bit set pass through `asciiLowered` untouched and never count as letters or digits. Since the helpers now sit in namespace cp, not in a file-local anonymous namespace, I need to check that nothing else in cp already declares an `isAsciiLetter` or similar that would clash or become ambiguous.

Beyond the mechanical renames, a few cases deserve thought. `holdsAsciiWordAt` assumes the word is lower case. The scheme literals "https://" and "http://" are, and so are the markup markers like "<!--" and "-->". Passing an upper-case word would quietly never match, as it did before. The order of the prefix checks does not matter: "https://" is tested first, but "https://" does not begin with "http://" (the fifth character is 's', not ':'), so neither check can shadow the other. `isLoopback` still lower-cases the host byte by byte before comparing it with "localhost" and the IPv6 forms.

The other file that had duplicates, the markup and description parser, drops its `isAsciiLetter`, `isDigit`, `lowered` and `holdsWordAt` and switches to the shared names, including `sameWord` and `markerEnd`. Both files need the include. Other files in the project may carry similar copies and are probably worth a search, but folding those in can come separately.

Tests for the new header can mostly be static_asserts, since everything is constexpr. They should cover `holdsAsciiWordAt` with mixed-case input, with an offset at the end of the text, with an offset past the end, and with a word longer than the remaining text. `asciiLowered` should leave non-letters and high bytes unchanged. On the address side, the tests should confirm "HTTPS://host" still parses as secure with port 443, "HtTp://" still parses, "httpx://" is rejected, and `portOf` and `contentLength` still reject non-digit bytes.